In the Import R4P dialog, the file browser still shows its Info button. Clicking a project file there already lists its contents in the project pane, so the button is redundant and confusing. It should not appear in this dialog, and a test should check that it stays hidden.

The dialog connects the TF_FileBrowser's FileClicked signal straight to ListFile. A single click therefore fills the project pane and the merge tree. The browser still offers its own B_Info button, which does nothing useful here and suggests an extra step the user does not need. The simplest fix is to hide P_Files->B_Info in the TF_ImportR4P constructor, with a short comment saying why. Changing TF_FileBrowser itself is the wrong route, because the button probably still makes sense wherever else that browser is used.

In the existing ImportR4PTest case TickedRecordMergesIntoTheActiveGroup, I'll assert at the start of RunDialog, before ListFile runs, that B_Info is not visible. That needs the test to include the TF_FileBrowser header so it can reach the member. Because the check uses isVisible, it only means something once the dialog is shown. I should confirm that RunDialog has the dialog shown at that point. Otherwise the assertion passes trivially.